The OpenVPN wrapper and the V2Ray process wrapper each carry their own private copy of the code that reads a Windows process's creation time. That code opens the process, calls GetProcessTimes and packs the FILETIME into one number. V2Ray also repeats the same FILETIME handling inline where it checks or ends a process through a handle it already holds. These copies can drift apart, and the comparisons that depend on them must agree exactly. I want one shared place for reading a process's start time, by pid or by open handle, that both wrappers use, with no change in behaviour.

Right now QOpenVPN2::startTimeOf and V2RayProcess::startTimeOf are identical static helpers. Each one opens the pid with PROCESS_QUERY_INFORMATION, reads the creation FILETIME, closes the handle, and returns the 64-bit value, or 0 on any failure. On top of that, V2RayProcess::runs and V2RayProcess::endProcess each declare four FILETIMEs and repeat the same shift-and-or on a handle they opened themselves. The code that records a process, the code that reloads it, and the code that ends it all compare against this value, so all of them have to compute it the same way. Four copies of that computation are an invitation for one of them to change on its own.

I will move this into a small shared helper with two entry points. One takes a pid and keeps today's behaviour: 0 for a pid that is not positive, for a failed open, or for a failed GetProcessTimes. The other takes a handle the caller already owns. That one matters for endProcess, which checks the time on the same handle it later passes to TerminateProcess so that the id cannot be reused in between. Routing that check back through the pid-based lookup would bring back that race. So the handle variant must not open or close anything itself.

One edge case needs care. The old endProcess computed `same` as GetProcessTimes succeeding and the times matching. With a helper that returns 0 on failure, I have to keep the guard `created != 0` explicit, so that a failed read can never match a zero startTime. In runs, the earlier `startTime == 0` early return already covers this. The comment in runs about an ended process keeping its times while a handle is open still holds for the handle variant.

The other work is mechanical. I will drop both private declarations and their comments from the two headers. I will include the new header in both sources, swap every call site (rememberProgram, loadRecord, startOpenVpnProcess, ourProcessRuns, V2Ray's start and rememberProgram), and add the new source to the build. A test should check three things: the current process gives the same nonzero value by pid and by handle, a nonexistent or negative pid gives 0, and the value stays stable across calls.